The state of a running exercise lives in process-wide globals in the shared declarations module. These cover the task model, the question and step counters, the totals, the answered and wrong counts, the record of the run and the student's name. Forms reach into them directly, and tests have to set and reset them by hand. Two runs cannot exist side by side, and a test can leak state into the next one. Starting a run should instead yield a self-contained run holding all its own state, or a clear message naming the file, line and problem when the task cannot run.

Today the header declares `Uloha` as an extern `TaskModel`, along with a set of extern counters: `DruhCviceni`, `Zkouseni`, `SouborUlohy`, `NazevUlohy`, `CisloOtazky`, `KrokOtazky`, `PocetKroku`, `Zauctovano`, `Odecist`, the totals, `PocetZodpovezenych`, `PocetChyb`, `Zaznam` and `JmenoStudenta`. `resetState()` puts them back for tests. `NactiUlohuProCviceni` loads a file into the global `Uloha`, checks it for the exercise kind, restarts `Zaznam`, and returns an empty string or a message. The balance-sheet form shows the trouble this causes. It keeps a static `s_instance`. It zeroes the globals in `zacniNacitani`, resets the test counts when `Zkouseni` is set, and reads the file name and title from globals before it calls the loader.

The root cause is that "the run" has no owner. Every step of the exercise mutates module state, so the form, the dialogs and the tests all share one hidden object. I want the run to become a value, `beh::Beh` in `Beh.h`, that carries its task, position, totals and record. The shared module should only find folders, hold `fso`, and start a run.

The loader already returns an empty-or-message string, so I could keep that and simply move the globals into a struct. But then callers still need a second step to build the run from whatever was loaded. That leaves a window where a half-loaded task exists. Returning `Spusteni`, which holds an optional `beh::Beh` plus `chyba`, makes the two outcomes exclusive: either there is a run at its first question, or there is a message. The input becomes `beh::Nastaveni`, carrying the exercise kind and the file. The form's title now comes from the run's `NazevUlohy()`, so the name probably travels in the settings too. If the kind is `ZadneCviceni`, the task's own kind is used. The progress callback is a parameter defaulting to empty, replacing the global `setPrubehNacitani`. The header now includes `Beh.h` and `<optional>`.

The amount text functions and `ConversionError` leave this header too. The tests now use `castka::cti` from `Castka.h` and `md::castkaOtazky`. I also drop `PRAVDA`/`NEPRAVDA`, since test mode belongs in the settings. I need to check every remaining user of the removed globals and of `TextNaCastku`/`FormatujCastku`. Exercise registration has to pass a `beh::Beh` into the factory. `frmZmenyVRozvaze::nacti` now receives a run that is already started, so it no longer loads the task or reports load errors itself. Whoever starts the run shows `chyba` instead. `NactiRozvahu` no longer takes a file and just fills the lists. The one-instance guard goes away.

Edge cases to keep: a missing or empty file, a first line that is not "Typ", and a task that loads but fails its exercise's checks. Each must give no run and a message naming file, line and problem. The `ZadneCviceni` fallback should pick up the task's kind. A test run starts its answered and error counts from zero because the run is new, not because the form resets them.

For tests, the loader table should assert that `s.beh.has_value()` equals `problem.isEmpty()` and that `chyba` matches the expected problem. The old `resetsTheState` test no longer has state to check, so it goes. The test file gets its own local `Uloha`, `NactiUlohu`, `lastLoadError` and `resetState`, built on `nactiUlohu`, for the loader tests that still need them. The form tests should read balances and the current question from `form_->beh()`, not from module variables.